The test helpers SetString and SetDword in SpecialScannersTest open registry keys and close them by hand. When an ASSERT on SetValue fails, the function returns early and the key is never closed. The leaked handle can distort later checks or teardown. Keys should be released on every exit path, matching how the other registry tests now hold keys.

Right now SetString and SetDword declare a raw platform::KeyHandle set to 0, call registry.Create, assert on registry.SetValue, and only afterwards call registry.Close. gtest's ASSERT_EQ returns from the helper when it fails, so the Close never runs and the handle leaks. The registry tests, the contract tests and the raw-tree reader are all moving to platform::OwnedKey, which closes the key when it goes out of scope. Using the same type here keeps the test code consistent and removes the early-return leak. I could wrap the calls in a scope guard or move Close above the asserts. But the owning type already exists and Create already accepts a pointer to it elsewhere, so that is the simplest fix.

The change is small. The key becomes an OwnedKey and calls pass key.get(). The explicit Close goes away because the destructor handles it. If Create itself fails, the key stays empty and its destructor should do nothing. That is probably already how OwnedKey behaves, but I should check it. No new test is needed. The existing scanner tests should still pass unchanged.